The two tree classes, TreeChats for chats.dat and Tree for queries.dat and prompts.dat, each carry their own copy of the same node operations: finding a node by id, setting the expanded flag, removing a node from its parent, moving a node into or after another, the subtree check, parent linking, the largest-id scan and placing a new child. The copies have already drifted, for example in how they compute the largest id. I want one implementation that both classes share, so a fix or a rule such as the depth limit applies to both at once.

Both classes implement the same operations separately. TreeChats::FindById and Tree::FindById run the same stack-based search and differ only in whether they descend: one checks HoldsChildren(kind), the other IsFolder(). SetExpanded, LinkParents and the placement code in Attach are also near copies. The drift is clearest in the id scan. TreeChats has two versions: ComputeMaxId descends only through kinds that hold children, and MaxId descends through every child list. Tree::MaxId descends only through folders. kMaxTreeDepth sits in the chats header, and Tree's depth checks depend on it too.

The only real difference between the copies is what the node type answers. Each type can answer two questions itself: whether it carries children and the expanded flag, and whether it accepts a given child. So I plan a class template base over the node type that holds the root and the shared operations. The node struct supplies HasChildren() and Accepts(child). For chats, Accepts wraps the existing ParentKindFor rule, and the file-local FitsUnder becomes a call to it. For Tree, it should probably mean that the target is a folder. I choose this over a free-function helper that takes predicates because the tree_ops namespace already works that way, and it still left every class writing its own FindById and move functions. The id counter stays in each class, since the two counters differ in type and in what they mirror. The base only gets a protected Place(parent, node, position, id) that fills in the id, the parent link and the list position, plus HasRoomBelow for the depth check in Attach. kMaxTreeDepth moves into the shared header so both classes see one definition.

MoveInto and MoveAfter take their refusal rules from the existing code. They refuse when either node is missing, when the node and target are the same, when the target does not accept the node, when the target is inside the node's subtree, when the node has no parent (the root), and when LevelOf(target) plus HeightOf(node) reaches kMaxTreeDepth. In all these cases they return false before Detach, so nothing changes. MoveAfter inserts the node at IndexIn(newParent, sibling) + 1, and it computes that index after detaching, so moving a node that sits earlier in the same list still lands it right after the sibling. RemoveFromParent still refuses the root and still removes every child with that id.

For MaxId I keep the version that walks every child list. Nodes that cannot hold children should have empty lists anyway, so the result should match the kind-filtered scans. A damaged file that somehow produced children under a leaf would make the counter too high, never too low, and too high is the harmless direction. TreeChats::Deserialize then calls MaxId, and ComputeMaxId goes away.

Other changes follow from this. The source files drop `using namespace tree_ops` and keep only IndexIn. Tree::IsInSubtree becomes IsInSubtreeOf, so its callers need renaming. The two headers have to include the shared header and derive from the base. The base's copy operations are deleted and its moves defaulted, which probably matches how both classes are used, but I still need to confirm that nothing copies a tree.

Tests should cover each class through the shared code. FindById should find nested nodes and skip the children of leaves. SetExpanded should be refused on a leaf. The root should be neither removed nor moved. A move into the node's own descendant should be refused and leave the tree unchanged. A move or add at the depth limit should be refused. MoveAfter should land right after the sibling when the node starts earlier in the same list. MaxId should compare ids as unsigned, and the counter should come out right after loading.